The privileged helper that pkexec starts as root currently runs /bin/cp with whatever arguments the program sends it. Once authorized, it will copy any file to any place on the system, with the tool's options chosen by the caller. The program only ever needs one thing from it: copying a PPD file into the system PPD folder. The helper should accept exactly that copy and refuse everything else. It should also refuse destinations in folders that users other than root or the helper's own user can change. The test suite must still be able to exercise the helper from the build tree.

Right now `allowed` compares only the first string of the request with the entries of `AllowedTools`, which holds just "/bin/cp". Everything after it goes to the tool untouched. The check therefore pins down which binary runs but says nothing about what it does. Options, source and destination are all the caller's choice, and the copy runs as root. The helper's stated contract, trusting nothing it is sent, is much narrower than what the code enforces.

A per-tool list can't express this, because the constraint is on the whole command line and not the binary. So I will replace the list check with a check of the complete command. It must be exactly four strings: "/bin/cp", "-fp", a source and a destination. The source must be an absolute path that `stat` reports as a regular file. The destination must be absolute and its last component must be a real name, not empty, ".", or "..". I resolve the destination's parent with `realpath`. The resolved folder must end with /Library/Printers/PPDs/Contents/Resources/en.lproj. I use a suffix rather than an exact path so a test can build that tree inside a scratch volume.

Resolving the folder is not enough if someone else can rearrange it afterwards. So I walk from the resolved folder up to "/", using `lstat` on each step. Each step must be a real directory, owned by root or by the helper's effective uid. It must not be writable by group or others unless the sticky bit is set. Allowing `geteuid()` as an owner is what lets the unprivileged test road, which runs the helper from the build tree, pass the same check. The final entry must either not exist, with `lstat` failing with ENOENT, or be a plain regular file. That keeps the copy from following a link or landing inside a directory.

The tool must then get the path I checked, not the one I was sent. `allowed` will hand back the rebuilt destination, the resolved folder plus the name. `start` will copy the request's strings and replace the last one before building argv. `realpath` needs <cstdlib>, and its result is freed with `std::free`. A few edge cases need care. A destination directly under "/" gives a slash at index 0, so its folder is "/", which never matches the suffix and is refused. Names with spaces, quotes, shell metacharacters or a leading dash stay fine. No shell is involved, and the destination is always absolute, so cp never reads a name as an option.

Other things have to move with this. Every test that ran "/bin/cp --version" through the helper and looked for "cp (GNU coreutils)" will now get EPERM. Those tests need a real allowed copy instead. I'll add a small test fixture that makes a temporary volume with the PPD folder path and a small source PPD, and gives the arguments and destination for a given name. The tests then check that the destination file exists after a granted run and is absent after a cancel. The test about the tool's messages sharing its stream probably needs a copy that passes the checks but fails in cp itself, and that still needs a look. The C++ side needs a helper to encode a QStringList into byte arrays.

The tests should pin down a few outcomes. An allowed copy succeeds with empty output and the file in place. The list of awkward names from `manyExecutesAskOnce` still round-trips under one pkexec prompt. A cancelled request writes nothing. Ideally there are also rejections: a wrong option or argument count, a relative path, a source that is not a regular file, a folder outside the PPD path, a group-writable folder, and a destination that is a link or a directory. Each of these should come back as EPERM.